The exact solver only knows the diamond board. It counts solutions and builds random full solutions, but every bound and every unit lookup is fixed to the diamond's cells and units. So it cannot check a puzzle on any other board shape, such as a classic 9x9. The solver should count solutions, classify a puzzle and produce random completions for any board shape handed to it. Existing diamond callers must keep working unchanged. Reading a clue line should work the same way, with its length taken from the shape. That lets other shapes be generated and verified with the same exact search.

Right now `Search` is built from only a limit, a node budget and an optional random source, and every piece of geometry comes from globals. `State` sizes its candidate and value arrays by `kCellsDistinct`. The per-unit marks use `kUnits` and `segmentRound_` uses `kSegments`. `Run`, `ChooseCell` and the solved check in `Descend` all loop to `kCellsDistinct`. `EliminateDecided`, `AdvancedStage`, `MarkUnits` and the hidden-singles step all fetch their tables from `Diamond()`. The propagation logic itself is not diamond-specific. What ties it to the diamond is where it gets its tables and how large its arrays are.

I want to pass a `Shape` into the search and keep a const reference to it as `shape_`. Each `Diamond()` lookup then becomes `shape_`, and each cell loop runs to `shape_.cellTotal`. The tables the search reads are `units`, `unitCount` and `unitsOf`. So `Shape` has to expose those under the same names as `DiamondTables`, and I still need to confirm it does. Binding the local alias `t` to `shape_` keeps the bodies of those methods untouched, which makes the change easy to review.

For storage I'm staying with `std::array`, not moving to vectors. The search copies `State` on every branch, and fixed arrays keep that copy cheap with no heap allocation. So the arrays take compile-time maxima: `kMaxShapeCells`, `kMaxShapeUnits` and `kMaxShapeSegments`. Those constants have to be at least as large as the diamond's and any other shape's counts. The reserves in the constructor use the same maxima. Making `Search` a template on the shape would also work, but runtime shapes would then need one instantiation each, and a reference is simpler.

There are a few edge cases. `Run` fills `root` and then applies givens only up to `cellTotal`. Any entries in `givens` past that are ignored. When a solution is recorded, only the first `cellTotal` cells are copied. Cells beyond that stay 0, since `result_` starts value-initialized, and the header should say so. `CellDigits` itself must be large enough for the biggest shape, which still needs a look. `shape_` is a reference, so the `Shape` must outlive the `Search`. That holds because `Search` is only a temporary inside the free functions.

The public entry points `CountSolutions`, `ClassifySolutions` and `RandomSolution` each gain a leading `Shape` parameter. The header keeps inline overloads with the old signatures that forward `Diamond()`, so current callers and tests compile unchanged. `Diamond()` therefore has to return a `Shape` or something convertible to one, and I need to check that. For `RandomSolution` I put the shape before `random` and keep `givens` defaulted. Clue parsing gets the same treatment: a shape-taking `ParseCluesLine` checks the character count against `shape.cellTotal` and loops to it. The old overload forwards the diamond.

Tests should pin down that diamond results are unchanged. A shipped-puzzle test that calls `CountSolutions(CluesOf(board), 2)` and expects exactly one solution without running out of budget covers that through the forwarding overload. For the new path, a classic 9x9 shape would be worth testing. A known unique puzzle should count 1, an emptied one should classify as Multiple, and `RandomSolution` on it should give a valid full grid. That grid should have zeros past `cellTotal`. Parsing an 81-character line for that shape should succeed, and a line of the diamond's length should fail for it.